The emulator's frame rendering gives the user no control over cost. Today there is no way to choose how many threads draw each frame, and no way to draw the 3D landscape at reduced resolution and scale it up. On slow machines and handheld profiles, the user needs to trade quality or parallelism for speed from the command line. The wanted outcome is two options for this, both listed in the help text with their ranges and defaults.

Right now applyValue knows seed, script, shot, size, scale, rotate, device and a few others. Each numeric option goes through parseInto with a bounded range, for example 1 to 16 for --scale. isValueOption keeps a static table of option names that take an argument, and helpText lists every option. I add two options. --threads accepts 1 to 8 and goes into options.threads. --render-scale accepts 1 to 3 and goes into options.renderScale. Both use parseInto, so out-of-range or non-numeric input is rejected the same way as for the other options and no new validation is needed. Both names also have to go into the kNames table. Without that, the parser probably treats the following argument as something other than a value.

The default of threads equal to the machine's cores, but 1 on handheld profiles, can't come from parseInto. The Options struct has to hold a marker meaning "not set", and the renderer or the device-profile code resolves that marker later. That still needs a look, together with adding the threads and renderScale fields to Options and actually using them when drawing. The help text states the defaults so users know what happens when they leave the options out. Tests should check that 0 and 9 are rejected for --threads and 4 for --render-scale, that the boundary values are accepted, and that both options consume their argument.